The sip.conf and pjsip fuzz checks each carry their own copy of the routine that checks an operation's line edits. It checks that edits stay in order and inside the file, touch only the number's sections, write no line ends, and leave every other line untouched. The copies have already drifted apart: the pjsip one never checks that an edit's lines are written exactly as given. I want one shared routine for both checks, so that both kinds of file operation are held to the same rules and a future fix to these rules reaches both.

Today checkEdits in this file does all the work inline. It walks the edits and expects each to start at or after the previous one's end, to have a non-negative count, and to stay within base.lineCount(). An insertion (count 0) must sit inside one of the given sections or right after one's last line. Every replaced line must lie strictly inside a section, and no written line may hold '\r' or '\n'. Then it renders the lines with base.renderLines and checks several things. The lines before, between and after the edits must match base.line one for one. Each edit's lines must appear as given. The total count must come out exact. base.render must equal TextFile::joinCrLf of the rendered lines. The pjsip checker repeats almost all of this, but without the comparison of out.mid(at, edit.lines.size()) against edit.lines, so a wrong write there would pass.

Besides that check, the only real difference between the two copies is what "inside" means. Here it is a line between base.sections()[s].header and its end, for qsizetype indices. There it is the same test against AsteriskConfig::Sections with qint32 indices. I could try to pass a list of sections, but the two section types differ. A predicate taking the line and an insertion flag is the smallest common seam. So each file keeps only its lambda and hands it to one shared FuzzChecks::checkEdits together with the base and the edits. The local comment shrinks to describe just that notion of inside. The TextFile include is no longer needed here, since the byte comparison moves into the shared code.

The edge cases stay as before. For an insertion the upper bound is inclusive (line <= end), so adding after a section's last line is allowed. For a replaced line it is exclusive. Empty edit lists must still require that the whole file comes back unchanged. One thing does change: the failure texts differ today ("sections" here, "objects" in the pjsip checker). The shared routine needs wording that fits both, and anything that matches on those messages probably needs a look.

The pjsip path now gains the written-lines check. Existing fuzz inputs for it should be rerun, and I should not assume they stay clean. A test should pin down that an edit whose rendered lines differ from edit.lines is reported for both callers, and that an insertion right at a section's end is accepted while one past it is not.